When saving the game database (qvr.dat) fails, the program only learns that something went wrong. It never learns why, so the user sees no useful message. The cause should be reported, and a failed save must leave the old file in place. Loading should also reject a database whose unique-image counts cannot fit its records. Such counts come from a damaged or forged file and would overflow the report's sums.

Today saveLibrary returns a bool made from zip.addEntry and zip.close, so any failure reaches callers as a bare false. The header promises nothing about the old file on failure. The other code that writes files is moving to platform::WriteResult, which carries ok() and cause(). The emulator settings writer does not yet append a cause to its message. I'll have saveLibrary return that type from zip.close() and include platform/atomic_file.h in the header. ZipWriter's close probably writes atomically, so the old file survives, but that still needs a look. I drop the separate addEntry result and rely on close to report an earlier failure. I should check that this holds. Callers change: tests use .ok(), and ScanResult gets a databaseWrite field beside databaseSaved.

On loading, parseLibrary fills uniqueJapCount and uniqueNonJapCount from the file but never checks them. After the records are read, I reject negative counts and any sum above gameCount(). The sum is taken in int64_t so the check itself cannot overflow. The check runs before the reload early return, so reload is covered too. Tests should pin down that a forged count yields kLibraryCrcError with an empty library, and that the header comment now lists this case.